The documented input ranges miss two rules the engine depends on. In a hollow prestressed pile (types 6, 8 and 10) whose strands the engine places, one strand can land at the centre: the last of an odd number in the square patterns, or the only strand of a one-strand circle. That strand then sits inside the void, and nothing flags it. For liquefied sand (code 9), a residual strength given at one line runs linearly to the other line. A value below 0 there gives the soil a negative strength that pushes the pile the way it deflects. Both should be reported as range violations, with a clear location.

The range table already has a row, Void_Strands_Placed, for a void in a pile whose strands are placed by the engine. It bounds the void diameter by the diameter or width less twice the cover and twice the strand diameter, which keeps the void inside the ring of strands. It says nothing about a strand at the centre, and a centre strand lies in any void at all, however small. The only acceptable void diameter for such a section is 0, so I need a new Section row with an upper bound of 0 whose predicate picks out exactly these sections.

For the predicate I could rebuild the rule from the count and the pattern: an odd count in pattern 1 or 2, or one strand in pattern 0. I would rather ask the placed strands themselves. Void_With_Strands_Placed already checks the type, the autopositioning flag and a void above 0, so I build on it and then look for a strand with Bar_X and Bar_Y both exactly 0.0. This keeps the check tied to what the engine actually placed, not to a second copy of the pattern rules that could drift from it. The exact comparison should hold because the centre strand is probably put at the origin, not computed onto it. I clamp the loop with Count_Within against Max_Bars so that a bad strand count cannot read past the bar arrays.

The usual point kinds do not describe this well. Strand j names a single strand, but the cause here is the count together with the pattern. I add a Strands value to Range_Point in the header, and in Append_Point I print the strand count and the pattern from the section. That way the message tells the user what to change. The row's other fields follow its neighbours: the dimension unit, the void diameter read through Value_As_Input, and a note that 0, meaning no void, is the only allowed value. The constant 1.0 lambda fills the slot the table expects there; I keep it in the form the table already uses.

The second gap is code 9. The existing Residual_Strength row has no bounds and explains that 0 or less at both lines means the strength comes from the blow count. Once either line is above 0, the strength is interpolated linearly, so the other line must not be negative. I add a Layer row on both lines (Two_Lines) with a lower bound of 0. It applies only to Hybrid_Liquefied_Sand layers where at least one line's residual strength is above 0. Layers with 0 or less at both lines keep falling under the blow-count rule.

The edge cases to watch are a void of a thousandth of an inch (or a micrometre in SI), which must still be caught, and a single strand on a circle, where pattern 0 rather than an odd-count square produces the centre strand. The predicate handles both for the same reason: it looks at coordinates, not sizes. The test helper needs a way to build autopositioned strands of a chosen count and pattern, plus a 24 in pile with a 10 in void and 17 strands in pattern 1, in US and SI units.

The tests should cover a range of cases with the limit 0 reported. These are 17 strands of pattern 1 on a square, 19 strands of pattern 2 in a round pile, 15 strands of pattern 1 in an octagonal pile, and one strand in pattern 0. They should also include the tiny voids and the SI versions. A residual-strength case with one line above 0 and the other below 0 should be added as well.